The desktop window and the command-line tool both build the search box text from command-line words with their own copy of the same trimming loop. Each front end also hard-codes the two panes' designed fonts: 12 points bold for the upper pane and 9 points regular for the article pane. These literals are repeated in the Qt window's setup, in the size-increment path, in the window's defaults and in the JSON writer. The desktop and CLI front ends should share one definition of both, so that they cannot drift apart.

Today SearchCommandLine folds the option words into a string. For each word it converts the word to Windows-1251 and sets query to Trim(query + " " + word). The CLI main does the same with Utf8ToCp1251, and a comment there says it copies the desktop program's behaviour. The pane fonts are spread the same way. BuildControls and ApplySizeIncrement pass a literal true or false as the bold flag to DesignFont and to SetPaneStyle. HeadFontSize_ and ArticleFontSize_ start at 12 and 9. The JSON output hard-codes 12 and 9 as run sizes. One fact is written in five or six places.

I will move the folding into the engine as SearchTextFromWords, which takes a vector of already-converted words, and give the header that declares PaneStyle kHeadPaneStyle and kArticlePaneStyle. Each front end keeps its own encoding conversion, because the desktop side converts from QString and the CLI from UTF-8, so the shared function only sees Windows-1251. I keep the fold semantics exactly as they are rather than joining the words and trimming once. With a fold, an empty word in the middle is absorbed rather than doubling a space. Joining and trimming once would differ on inner whitespace. After this, this file no longer needs text_rules.h, and the CLI main drops it too.

The font sizes stay adjustable: only the bold flags and the initial sizes come from the constants, and ApplySizeIncrement still wraps the current sizes. The JSON writer should take the size from a PaneStyle, probably the style the engine holds, instead of a literal. A test should pin SearchTextFromWords({" ice", "", "cream "}) to "ice cream", an empty list to an empty string, and both constants to 12/true and 9/false.